The NVRAM subcommands, and other subcommand code and tests, include and alias the whole command-line client just to reach exit-status constants such as kOk and kTransactionFailed. That ties small subcommand modules and process tests to the client. Each should depend only on what it actually uses, so the client can change without pulling them along.

In the NVRAM subcommand file, the only use of the command-line client is its status constants. It includes command_line_client.h and aliases CommandLineClient as C. Verdict returns C::kOk when the transfer outcome is Complete and C::kTransactionFailed otherwise. The load handler compares against C::kOk before printing the restart notice. I want this file to include only the header that owns exit statuses and to name ExitStatus::kOk and ExitStatus::kTransactionFailed directly. I will drop the alias, because keeping a one-letter alias for a different type would only confuse readers.

Several other places need the same edit: the line-lock and fault-injection process tests, and the password and port subcommands. The password file also uses ParseNumber and kHighestPort, so it moves to the arguments header for those. The numeric values must not change, because the process tests compare real exit codes against them. Those existing tests already pin down the behaviour, so I need no new test. The other thing to check is that nothing else relies on the command-line client header reaching it through these includes.